Several test suites each carry their own private helper for a throwaway temporary folder, and the copies have drifted apart. One does not check whether creating the folder failed, one lets cleanup errors escape, and each uses its own name prefix and accessors. The command-line quest tests should use one shared helper that every suite relies on, so temporary-folder handling behaves the same everywhere and is maintained in one place.

Right now the quest command tests get `Folder` from the clitest support header through `using clitest::Folder`. That class makes its directory with `mkdtemp`, throws if that fails, and removes the tree with `remove_all` while ignoring errors. It also offers `File` and `Write`. The project test support has a near-identical `ScratchFolder` with a different prefix and no `Write`. The quest document tests have a `TempFolder` that neither checks `mkdtemp` nor ignores removal errors, and it exposes `Path` as a public member. I could keep `clitest::Folder` and have the other suites include the CLI header, but that would tie quest and project tests to CLI-only helpers such as `RunTool`. A small common header holding `ScratchFolder` is the cleaner home, and the clitest and projecttest headers then just include it.

In this file the work is mechanical. I drop the `Folder` using-declaration and declare `ScratchFolder folder` in the four tests that need a directory. `RunTool` itself switches to `ScratchFolder` for its captured output. I still need to check whether these tests call `Write`, which only `Folder` had. If they do, the shared class has to keep it. Callers of `Path()` elsewhere should also keep compiling against whatever type the shared class returns. No behaviour should change, so the existing tests passing unchanged is the check.